During a fast TFTP upload the status line and progress bar are redrawn for every percent, sometimes every few milliseconds. That is faster than anyone can read, and it costs the window more than the transfer itself. Progress updates should be throttled, and the final 100% must always show.

Right now ShowPercent skips only a repeat of the percent already on the status line (m_shownPercent). Every new value goes straight to m_links.host.SetProgress and ShowStatus with the "Upload %d (%%) Completed" text. On a fast link the acknowledgements arrive so quickly that nearly every percent triggers a redraw. The window pays for each one, and the operator gains nothing from it. I will rate-limit by time rather than by percent step. A percent step would still flood on fast links and would feel sluggish on slow ones. So I keep the timestamp of the last progress text in a new member, and I drop a new percent if less than a fixed interval has passed since that one.

The limit does not apply in two cases. If m_shownPercent is negative, another text is on the line, so the first percent after it shows at once. And 100 always passes, so the finished state is never lost. Any dropped values are just skipped, so the texts still appear in order. The header gains the interval constant next to kStrayReportInterval and the time_point member. A test should pin down that a burst of percents inside one interval produces only the first. It should also check that 100 always appears, and that a percent shows immediately after an unrelated status text.